Drawing a zoomed-in scheme on the Qt canvas is far too slow and memory-hungry when figures reach well past the visible area. A one-pixel or dashed line running millions of pixels off the device takes seconds, because every off-screen pixel is still stepped through. Clipping to a huge path builds a region for the whole figure instead of just the part over the device. Such drawings must cost about as much as their visible part, with exactly the same pixels and dash phase as before. The canvas's other existing behaviour should be pinned by tests so these changes cannot quietly alter it.

Today TDashWalker steps through a one-pixel line with Bresenham from a to b, leaving b out. For each pixel, Next() moves an Index/Left counter through the dash pattern and sorts the pixel into pen or gap. Nothing skips the stretch outside the device. A line from -100000000 to 100000000 therefore costs two hundred million steps, almost all of them off screen. The walker also uses plain int differences, which gets close to overflow at such sizes.

I cannot hand these lines to QPainter's own clipping. The canvas sets these pixels itself so that line ends and pen modes come out exactly, and Qt's rasterizer would give different pixels and a different dash phase. The walker has to keep its own pixel sequence and jump over the parts it does not need. My plan is to give it a Limit rectangle and to keep a 64-bit Position, with the dash state worked out from Position modulo the pattern Period. A Liang–Barsky clip of each segment against the limit gives the parameter range that matters. The walk then starts at the matching Bresenham step, with Position moved on by the pixels it skipped. This way the visible pixels and their on/off state are those of the whole line. Axis-parallel segments need care, since a zero p means the segment is either fully inside that slab or fully out. A dash phase must also carry across polyline segments that are themselves partly skipped. The limit should be a little wider than the device so that the rounding at the clip edges never changes which pixels show.

Clipping to a path has the same kind of cost. SelectClipPathRegion calls PathToRegion on the whole path and then intersects it with the previous clip. For an ellipse of 200000000 pixels across, that region is enormous. I will route it through canvas.SelectClipPath, using rcAnd when there is a previous clip and rcCopy when there is not, so the canvas can build the clip from only the part over the device. When there is no closed path, the result stays as it was: an open path is aborted and the clip becomes an empty region. PathToRegion on a large but finite path should still work, probably built in strips rather than as one large mask. The Doubled tile helper gets a limit as well, so a tiled fill does not double a large tile past what is needed.

Because this touches the canvas's core pixel paths, I also want tests for behaviour that must not drift. An ellipse outline should be mirror-symmetric and touch its rectangle inside, with the fill never reaching white. An XOR figure should toggle its outline pixels only once. One-pixel lines should come out the same whether the pixels are set straight into memory or drawn through the painter, whether the image is shared or not, and whether it has alpha or not. A region clip should still hold after an earlier clip was removed. The window origin should shift drawing, clip and GetPixel together. Drawing after Done() should change nothing. The DrawText flags for tabs, prefixes, single lines, word breaks and ellipsis also need coverage.

The far-line test pins three things. A solid line across row 15 must fill the whole row. A dotted line starting at -3001 must show the phase (x + 3001) % 6 < 3. A dashed polyline running off the canvas must match pixel for pixel the same polyline drawn on a 1001 by 701 image that holds all of it, shifted by the window origin. The huge-path test checks that every pixel fills under a giant elliptic clip. It also checks that a 6000 by 4000 ellipse gives the box Rect(0, 0, 5999, 3999) with sensible containment.

Finally, a QPicture and a PDF writer should accept the same drawing. XOR falls back to copy where the device has no pen modes, and GetPixel returns clNone because there are no pixels to read. A benchmark against plain QPainter lines, ellipses and tiled fills would keep the cost in view.